The week view can only be driven fully with the mouse. An appointment can be dragged to new times, but the keyboard offers no way to move it or change its length. Right-clicking a box, a band bar or empty space does nothing, and boxes too narrow for their text give no hint of what they hold. Dragging past the visible edge does not scroll, and a box moved into another week loses its selection. I want keyboard moving, context menus, tooltips and scrolling during a drag, with the selection kept. Screen-reader and keyboard users need this most.

Today WeekView connects the controller's dateChanged and appointmentsRefilled signals to a local lambda. The lambda re-plans, repaints the grid and band, and announces, but only while the view is visible. Other triggers probably need the same behaviour, such as a change to the birthdays setting, and a lambda cannot be called from outside. So I am making it a public Refresh and connecting both signals to it. Key handling starts in keyPressEvent with cursor movement. Nothing there looks at Ctrl, so Ctrl plus an arrow currently falls through to plain navigation.

For the keyboard move I want a separate moveByKey that runs first and returns whether it consumed the event. It only acts when Ctrl is held and a grid box is selected. Band bars are whole-day items, so they are out of scope. Up and Down give a span of minus or plus 15 minutes. Left and Right give a day, and with Shift the span for Left and Right is zero. The new times go through whole() and then MoveBox. That keeps a single path for drags and keys, so each key press is one undo step with the same series-scope question a drag asks. With Shift only the end moves, and I refuse an end that would not come after the start. The key is still consumed in that case, so it does not turn into cursor movement.

The harder part is what happens after the move. MoveBox sets m_slot and calls ShowDate. When the box crosses into another week, relayout sees weekChanged and drops the selection. Even within a week, the kept day is the box's old day, so the match fails. So MoveBox also records the moved occurrence's key and its new date. relayout swaps those in as the kept key and day, using the offset from the first day of the week, and clears them with std::exchange so they apply only once. It then searches for the selection when following, even if the week changed. In the scroll-to-earliest-box timer I also bring the cursor slot into view when it is not the band slot. Otherwise a box moved by key could end up out of sight.

Context menus go through a new PopupMenu(entry, global), which both WeekGrid and WeekBand call from contextMenuEvent. For a real entry I select it and sync the day view's selection. If that yields no appointment row, the entry is a birthday with no record behind it, and I show nothing. For empty space I clear the appointment selection so the menu offers the day's commands. The menu comes from the day view's CreateContextMenu, so items behave as they do there, and it deletes itself on close.

Smaller pieces fill out the rest. Grid and band answer ToolTip events with the entry's Announcement text, and hide the tip off an entry. During a drag the grid asks its QScrollArea, found two parents up, to ensureVisible the pointer with one slot of margin. The view also gets the accessible name "Week", and its description now mentions Ctrl with the arrows.

The test should select the Dentist box after the existing drag-and-undo steps. It then presses Ctrl+Right and Ctrl+Shift+Down and checks the record: the start is a day later at the same 9:00, and the end lands at 10:15. That pins both the day move and the end-only move. The second key also works only if the selection followed the moved box, so it covers the follow logic too. The test helper's key() needs a modifiers parameter passed through to QTest::keyClick.